In the cropping window, two things are wrong. When ".mov" is forced, a name the user typed as "bigcut.MOV" is still rewritten, though it already is a MOV name. And the Start–Finish column shows fragment times without the list's display time-zone shift, so it disagrees with the rest of what the window and the subtitles show.

Today CropOutputName calls ChangeFileExt(edited, ".mov") whenever forceMov is set. That rewrites an extension the user typed in a different letter case, even though it is already ".mov". I want to compare ExtractFileExt(edited) with ".mov" case-insensitively and force the extension only when it differs. That way a typed ".MOV" stays as typed. Sanitizing still happens on every path but the empty name's. An empty name still returns as is. Names without an extension still get ".mov" appended.

CropStartFinishText builds its text from FragmentTime for P1 and P2 with no shift, so the column shows times off the list's clock. I will give it a shift parameter in days and add it to both limits, rather than reading a global inside a row helper. Every caller, probably the list model, then has to pass the display shift, and the header comment needs updating. A test should set a time-zone shift, add a movie by hand, and check that the row reads as the start and end with the shift added. It should also check that a ".MOV" output name survives forceMov.